Several sources, this test file among them, do not pass the project's formatting check. Some lines run past the column limit, for example the "communication byte" row and the call in the loop that runs the idle-versus-no-idle comparison. Elsewhere a trailing comment is misaligned and a function's descriptive comment sits above the wrong declaration. I want these files to come out of the formatter unchanged, so the check stays green and real diffs are not buried in reflow noise. Test behaviour must stay exactly the same.

In IdleLoopDisturbedBySoundCpuEndsAsInterpreting, each row names a case, gives the main CPU's loop bytes and the Z80 address the sound CPU writes to. For each wait value in {0, 16, 1}, the test calls expect_same_with_and_without_idle with a cart built from NgpCartFields{} and main, 60 as the count, and an inline lambda. That lambda builds the Z80 program from wait and at and installs the handler at ram + 0x7080. The "communication byte" row keeps its label and byte list on one line, and the call opens its lambda on a line that is already too long. The formatter would either complain or wrap it badly.

For the row, I move the byte braces onto their own line under the label. For the call, letting the formatter break inside the argument list would leave the lambda body indented oddly across a dozen lines. Binding the lambda to a local first, then passing it on a short call line, reads better. The capture stays by value on wait and at. The local lives past the call, so nothing it needs goes out of scope, and the Z80 bytes, handler bytes and the write at 0x6FB8 + 4 * 6 stay untouched.

The same pass covers other files. In the IdleTrace struct, the comment on code_at needs aligning with its neighbours. The long case 3 in the timer model test and the while condition in ngp_tick_quiet_run need wrapping. The "Takes the highest-priority waiting request" comment belongs on take_pending, not HeldRequests. There is nothing new to test. The existing tests should pass for every row and wait, and the formatter check should report no changes.